The joint offset / rise-time search is slower than it should be. Each residual evaluation in the least-squares path solves the non-negative amplitude problem from scratch, even though neighbouring evaluations in a one-dimensional search land on nearly the same amplitudes. We want least-squares evaluations to reuse what the previous evaluation learned, so that each solve is cheaper while the residuals and the final optimum stay the same. The Poisson MLE path should behave exactly as it does today, and every new search must start clean.

Right now `_residual_joint` builds the IRF convolution matrix, calls `solve_alpha` for both fit methods, and then branches. The Poisson branch computes a deviance from `A->apply(alpha)`. The least-squares branch calls `reduce_nnls_data` and `reduced_residual_norm`, and it relies on `solve_alpha` having left the reduction cached on the kernel. Every call starts the NNLS active set cold. An offset or rise-time search evaluates nearby parameters one after another, so the amplitudes barely move between calls. Most of the passive-set changes are repeated work.

I plan to keep the previous evaluation's amplitudes in `OptState` as an optional `last_alpha`. `_reset_opt_state` will clear it, so a new search (new fixed offset or fixed tau) never inherits amplitudes from an unrelated problem. The least-squares branch will get the reduction once from `reduce_nnls_data` and pass that same reduction both to `solve_nnls`, with the warm start pointer or null, and to `reduced_residual_norm`. Then it stores the result. This means I stop depending on `solve_alpha`'s side-effect cache. The Poisson branch keeps calling `solve_alpha`, moved inside its own branch, so its behaviour is unchanged. Warm-starting the Poisson solve is a separate question.

I still need to check that `solve_nnls` handles a warm start whose length differs from the current basis, because `k_values` could vary between searches. It must also tolerate infeasible or zero entries. Moving `alpha` into the optional is fine because the residual is computed first. A test should show that the warm and cold residuals agree to tolerance across a sweep, that the reset clears the state, and that the Poisson output is identical to before.